When --comparar-imagen is used with --incertidumbre N, each well's uncertainty bands are computed twice. They are drawn once for the file's own report, then redrawn from the file for the comparison picture. That doubles an expensive Monte Carlo cost. The comparison picture should reuse the bands already drawn for a file with the same options.

Today bandas_de_pozos walks the wells. For each one that is ok it reads the file again with lee_archivo and draws its bands from scratch, even though informa_incertidumbre has already drawn bands for that same file with the same options. My plan is to give bandas_de_pozos a map from the path as given to the finished band steps, and take an entry as it is when the path is found. I will add it as a defaulted parameter, so other callers keep the current behaviour. Avance keeps that map, and informa_incertidumbre fills it only when a comparison picture is asked for, so nothing is held otherwise.

Matching by the path string is exact. The same file reached by a different spelling is simply drawn again, which is correct, only slower. Wells that are not ok are still skipped before the lookup. A reused well adds no read error, because no read happens. A test should check that the comparison bands for a file equal its per-file bands, and that wells without an entry are still computed as before.